The route selection screen builds its row list by hand, with a dozen setup calls. Other screens that show rows under column heads need the same look: whole rows selected, the screens' small font and bold heads, and no horizontal scrolling. Without a single place that sets this up, each screen's list could end up looking slightly different.

Today CRouteSelectView constructs its QTreeWidget inline. It sets objectName "1057", four column heads, no root decoration, uniform row heights, all-columns focus, labelFont(11, false) for the rows and labelFont(11, true) for the header, zero indentation, no stretching of the last section, and the horizontal scroll bar always off. FormView already has makeLabel, a helper that creates a label with a numeric objectName and a parent. A list helper with the same shape fits beside it. It takes the heads, an id and a parent, and I make the parent required because the parent owns the widget. The column count follows from the number of heads, so callers cannot let the two drift apart.

I move the QHeaderView include from the route view into this file, declare the helper and forward-declare QTreeWidget in the header. The route view then shrinks to a single call with id 1057. A test should check that the route list still has objectName "1057", four columns with the same head texts, and the same header and scroll settings.